Loading or creating the WireGuard private key leaves copies of it in memory after the function returns. The base64 text written to or read from the credential store is never wiped, and on the load path the local copy of the decoded key is not cleared either. Every copy of the key that this routine makes should be erased before it goes out of scope, on success and on error, while the returned key pair stays unchanged.

Today get_or_create_wg_private_key already cleanses some buffers. On the create path it wipes the raw private_key after deriving the pair, and it wipes the pair's private key if keychain_set fails. On the load path it wipes the decoded bytes. But the base64 string is never touched. On the create path it is a const local built by base64_encode. On the load path it is a const reference into the stored result. Also, on the load path the stack wireguard::Key copied from bytes is passed to pair_of and then simply dropped. The base64 form of the key therefore outlives every exit, including the decode-failure return that calls base64_decode_error.

Adding an OPENSSL_cleanse call before each return would be fragile, because there are several early returns. I'll add a small scope guard that holds a reference to the string and cleanses it in its destructor, so every exit wipes it. That means dropping const from both text bindings. On the load path it also means wiping the string owned by `stored`, which I still need to check is a mutable local. The guard runs after base64_decode_error has read the text, so the error message is still produced. For the loaded key, I'll build the pair first, then cleanse private_key, then return the pair. Since memory contents are hard to observe, tests should confirm that both paths still return the same public/private pair across a create-then-load round trip, and that a corrupt stored value still yields the decode error.